In ReportList, InsertColumn, DeleteColumn and InsertRow take an int called `index`. In a Qt item view "index" usually means a QModelIndex, and the new reports dialog uses both kinds side by side, so callers reading the header can misread these arguments. Please rename the parameter to something plainer in both the header comments and the code. Behaviour must stay exactly the same.

Today InsertColumn clamps its `index` argument to between 0 and columnCount(), inserts the column there and gives it a left-aligned header and a width of at least zero. It then returns the clamped value. InsertRow does the same against rowCount() and puts the text in column 0 only when there are columns. DeleteColumn returns false when the argument is negative or not below columnCount(), and otherwise removes the column. Nothing here is broken. The trouble is the word: this class derives from QTableWidget, where "index" suggests a model index. The reports dialog builds ReportLists and, next to them, loops over `QModelIndex index` from the selection model. An int called `index` in the same API, and in the header comments that describe it, reads badly there.

I'm renaming the parameter to `position` in all three functions and updating the header comments to match. The other choices would be to leave the name and only fix the comments, or to rename the dialog's loop variable. Neither fixes the public signature, which is what callers see. Since only a parameter name changes, no caller needs editing. I'll still grep for the comment wording elsewhere. Existing tests should pin the unchanged behaviour: clamping of out-of-range positions on insert, the clamped value being returned, the width floor at zero, and DeleteColumn returning false at a negative position or one equal to columnCount().